Exporting through a plug-in exporter does not get the protections that the model's own saves have. If an export is cut short, its temporary file stays beside the target and no later save or export clears it. Nothing checks the target again before it is replaced, and nothing checks that the exporter actually left a regular file. Exports should follow the same rules as saves: the target is replaced only when both it and the exporter's output are files, leftovers from interrupted exports are cleared at the next export, and failures give a short, readable reason in the dialog.

Today export_through_temporary builds its own temporary. It calls mkostemps on the target's name plus ".XXXXXX" and the target's suffix, fchmods it to atomic_file_new_mode, hands the name to the exporter, then runs its own fsync and a plain rename. That skips everything the atomic_file class does for saves. The target is not checked again just before the rename, so if it has turned into a FIFO it is replaced anyway. Whatever sits under the temporary name is renamed over the target without being looked at, even if the exporter left a FIFO there. The temporary's name also lacks the ".zorv-save-" marker, so remove_stale_temporaries never recognises an interrupted export's leftover.

Rather than copy the re-check, the cleanup and the locking into the export code, I want atomic_file to serve a writer that goes by the file's name. That means an open_for_writer that makes the temporary empty, gives it the target's permissions and closes it, plus a temporary_name accessor and a commit_written. commit_written syncs what the writer left, refuses it unless it is a regular file, checks the target again as commit() does, renames it, and on any failure removes the temporary. Internally, open and open_for_writer can share one path that differs only in whether the target's suffix is kept. make_locked_temporary then takes a suffix and uses mkostemps, so the lock and the stale-clearing stay the same for both kinds of temporary.

The name matching is the delicate part. is_temporary_of accepts only the exact plain length today. It has to accept a name longer than that only when the extra part equals the target's own suffix, taken from the last point and empty when there is none or when the point is the first character. The letter check must stop at the six random characters instead of running to the end of the name. Done this way, "scene.pov.zorv-save-Ab12Cd.pov" counts as stale for scene.pov, while ".rib" and ".povx" endings stay untouched, because a name that could belong to anything else must never be taken for ours.

The refusal texts get shorter at the same time. "is a FIFO", "is a folder", "the link points nowhere" and "the link leads round in a loop" read better inside the export dialog's "was not written - ..." sentence than "not a regular file but a FIFO" or a bare strerror. The existing special-file, FIFO-during-save and dangling-link tests need their expected strings updated to match. The export dialog should also pass on the reason from error() when the temporary cannot be opened. When the exporter itself fails, the errno of its last failed call is worth reporting as a likely cause, and the temporary should then be aborted rather than unlinked by hand.

The edge cases come from what an exporter might do with the file it is given. It can write it, which should replace the target with error() empty. It can delete it, which should fail with "No such file or directory". It can put a FIFO in its place, which should be refused with a message saying the exporter left something other than a file. Or the target itself can become a FIFO while the export runs, which should give "is a FIFO" and leave the FIFO in place.

The test should pin down each of those outcomes with its error text. It should also check that the temporary's name starts with the target plus ".zorv-save-" and ends in ".pov", and that its mode is 0640, copied from the target. After every case the folder should hold only the target and the two non-matching leftovers: the stale ".pov" temporary is gone, and the temporary written in that round is gone too, whether it was renamed into place or removed on failure.